The screen paint test still kills the hero through the old hook table from "game/data/hooks.h", which the rest of the code base is dropping. The game-over test should reach behaviour code the same way the game code now does, so it keeps building and testing the real kill path.

Right now the GameOverShowsTheHero test includes "game/data/hooks.h" and calls game::behaviourHooks().kill(game::cg().hero) after setting variable 5. Everywhere else the indirection is being replaced by direct calls. GameFlowSeam::killHero, tickLevelTimer and the pool code now call game::behaviour::kill, and those calls come from "game/behaviour/routines.h". If the test keeps using the hook table, it will likely stop compiling once that header loses its callers. Even if it still compiles, it would check a path the game no longer takes.

The simplest fix is to swap the include for "game/behaviour/routines.h" and call game::behaviour::kill(game::cg().hero) directly. I won't go through GameFlowSeam, because the test already works with game-level globals like cg() and setVariable. The hero is null-checked first with ASSERT_NE, so kill is never called with null. The test still checks the same result: the state machine reaches kGameOver within 600 steps, and ten steps later the "game over" frame is taken. Other test files that still include "game/data/hooks.h" probably need the same sweep.